The player's position slider only shows where a piece is, in ticks, and cannot be dragged. Users want to drag it to jump to any place in the piece: before the first play, during a play, or after the end. They also want the time beside it shown in real minutes and seconds rather than ticks. That time must follow the piece's tempo changes, whichever track they sit in, and default to the standard tempo when the file gives none. Otherwise the clock runs fast or slow against what is heard.

The sequencer interface has position, length, play, stop, seekToStart and close, but nothing to move to an arbitrary tick and nothing to turn a tick into wall time. The deferred sequencer only forwards calls to whichever real sequencer has opened the piece, and its test checks that by recording each forwarded call in order. Adding seek and milliseconds to the interface means the deferred wrapper must pass both through as well. So its test should check three things: milliseconds returns the real sequencer's answer, seek moves the reported position to 40, and the recorded calls include "seek 40" in its place between the plays.

The conversion belongs with the parsed piece rather than the player, because the tempo map is a property of the file. So I want the reader to keep a timing object on the piece that can answer milliseconds for a tick. Tempo meta events can sit in any track, not only the first, so the map has to merge them across tracks by absolute tick. Before the first tempo event the standard half second per quarter note applies. Each stretch between changes is then converted at its own rate and summed.

The test builds files by hand and reads them back through the real reader, so it pins the behaviour from the bytes up. It covers three cases. The first has no tempo event at all, so the default applies. The second sets a faster tempo at tick zero. The third puts a slower tempo, part way through, in a second track that holds nothing else. That last case catches both failures I worry about: ignoring tempo outside the first track, and applying a change from the start instead of from its own tick.